The size master screens and the stock module's variant tools, such as the attribute/size windows, cannot be opened from the application yet. The master-window registration skips them, so users get nothing when they pick them. Size windows should open by their file window numbers, and the variant stock tools should be reachable from the stock window like the other tools.

Right now registerMasterWindows joins the factory lists from classification, user, voucher, POS, pricing, terminal, stock and the other master modules. It registers each factory with the WindowRegistry by window number, then adds a few named tools: PosTaxSetup, LockerSetup and ConfigureTools. The size module has its own factory list, and the variant stock tools exist now. Neither reaches the registry, so their window numbers and tools resolve to nothing. The fix here is small. I include the size module's factories header and append SizeWindowFactories::factories() to the joined list, so the existing loop registers them like every other module. The comment above that list already says a new module adds its list there, so I follow that rather than registering size windows one by one.

The variant tools are a set of stock-side tools rather than one entry. I let VariantStockTools::registerAll() register them itself instead of listing each addTool call here, which keeps this file from growing with every variant tool. Alongside this, TfrmStock gains setWorkingWindow, so an open variant window can name itself and report attributeSizeWindowOpen truthfully instead of always returning false. A test should check that a size window number resolves after registration. It should also check that opening an attribute/size tool flips attributeSizeWindowOpen, and that clearing the caption brings back the stock window's own name. I still need to check that no window numbers collide between the size list and the other lists.